The TLS connection code calls inet_pton itself, and needs arpa/inet.h, only to decide whether a host string is a literal IP address. Address parsing and formatting should live in the platform networking layer, so that callers stop touching the socket headers and share one way of doing it.

Right now IsAddress in WTlsConnection fills a buffer sized to in6_addr and tries inet_pton for AF_INET and then AF_INET6, treating a return of 1 as success. That is the only reason that file includes arpa/inet.h. I want the platform socket code to own this instead. It can offer a parser that returns the 4 or 16 address bytes, or an empty vector when the text is not an address, plus the reverse step that turns 4 or 16 bytes back into text. Returning the bytes, not just a bool, lets later callers use the result, and IsAddress becomes an emptiness check.

The formatter returns an empty string for any length other than 4 or 16, for a null pointer, or when inet_ntop fails. The parser takes IPv6 only without brackets, as the header comment says, so a bracketed literal does not parse. Tests should pin these points down: dotted IPv4 gives 4 bytes, bare IPv6 gives 16, bracketed or junk text gives an empty result, and the two functions round-trip. Other places that call inet_pton directly probably need a look too.